Other programs sometimes write our recipe files and can leave the word index damaged: tables or triggers dropped, blocks emptied, the pending list cleared. Searches then silently miss recipes. Opening a file should notice this and fall back to reading every recipe, so no recipe is ever missed.

Right now RecordCursor::open opens the collection file through openCollectionFile and goes straight to building the cursor and its snapshot. Nothing at open time looks at whether the word index is still the one Pantrio wrote. WordIndex only asks presentIn, so an index another program left half there still counts as present. The index is also getting a stamp table that records the word count, a checksum of the words, and the highest id indexed. What is missing is a point at open where that stamp is checked against the tables. That point belongs in open, once for each file, and not in each search. So right after the database opens I call WordIndex::checkAtOpen. Repair writes to the file, so the check is only allowed to write when the mode is OpenMode::Exclusive and the db is not read-only. In every other case it should only judge whether the index can be trusted. It must not fail the open or change the file.

The fallback has to be safe in every case. A distrusted index means reading every recipe, which costs time but never misses a recipe. The test should cover each kind of damage: both tables dropped with the triggers left behind, triggers dropped while changes are made, recipes added while the triggers were away, an emptied blocks column, a cleared pending list, and a huge rowid above the indexable limit. For each one, search results must match a full read. compactFile should also rebuild the index whenever it is not whole, not only when it is absent.